Rendering a model in batch has several quiet failure modes. An invalid setup, such as an unusable resolution, aspect ratio or buffer length, is only caught when preparation fails, and then the message is just "could not be prepared". If one output fails to open, the outputs opened before it are left behind as files that look like empty recordings. If writing an output fails partway through, the render still reports success. The render should refuse invalid setups up front with a clear reason, leave no misleading files behind, and report write failures as failures.

Today renderModel copies the edited model into running, calls prepare(), and when that returns nonzero it gives one of two generic messages: out of memory for -1, otherwise a bare "could not be prepared". Nothing is checked before the copy. I want the model and the render settings (resolution, aspectRatio, excitationBufferLength, outputBufferLength) validated first, using the validation helpers in ModelValidation.h. runProblem returns an empty string when the setup is fine and a message otherwise, and a non-empty message ends the render with RenderNotPrepared before any mesh or output file exists. If prepare() still fails, preparationProblem(running) can often name the cause. I'll use its text when it has one and fall back to the existing two messages otherwise, so the out-of-memory case keeps its wording.

When output o fails to open, the code currently calls closeOutputs(). That closes the earlier outputs and probably leaves their files on disk, where they look like genuine empty recordings. Instead I'll call discard() on outputs 0 through o-1 only, since output o never opened. I still need to check that discard both closes the output and removes its file, and that it does nothing for outputs that don't write to a file. The error message and the appended interaction messages stay as they are.

After the render loop, closeOutputs() runs and the result is returned regardless of what happened. I'll then go through the outputs in use and, if any has writeFailed set, return RenderWriteFailed with interaction.messages. This needs the writeFailed flag and the RenderWriteFailed code to exist, and the output writer has to set the flag, probably at flush or close time. Tests should cover: an invalid resolution is refused and creates no files; a failure to open the second output removes the first output's file; a simulated write error gives RenderWriteFailed rather than success.